Keyboard players can't reach everything on the menus. Tab only steps focus the way Right does, so it never gets to checkboxes, sliders or the name field. Nothing ticks a box from the keyboard, and the window size can't be changed without the mouse. Keyboard-only play should reach and operate every control, and the window size should have a key.

Today RouteKey turns Tab into MoveFocus(game, vk::Right), so Tab is just another arrow. It walks the image buttons' focus order and nothing else. Space falls through to the default case and does nothing. No key touches the window scale. The screen definitions are gaining a list of focus controls (toggles, sliders, the name field, arrow pairs) that come before the buttons in the walk. So Tab needs its own identity: I pass vk::Tab through to MoveFocus, and the focus code can then treat it as "next control", apart from Right, which has to move a focused slider instead. Simply keeping the Right mapping would break exactly that.

Space goes to FlipFocusedBox, which should do nothing when the focus isn't on a toggle. F11 calls CycleWindowScale from the window scale header; per the help page it goes 1x, 2x, 3x in turn. Tests should count Tab presses onto specific controls, check that Space ticks a box, that Right moves a slider, and that F11 cycles the scale.